Every launch of the program currently loads libpq and what it pulls in, such as the TLS, Kerberos and LDAP libraries, because the stall-watch code links PQsocket directly. Only a few runs use PostgreSQL, so the other launches should not pay this start-up cost.

Today socketOf checks that the driver handle's type name is "PGconn*" or "pg_conn*", pulls out the PGconn pointer, and calls PQsocket on it. That one direct call is probably what makes the executable link libpq. As a result the dynamic loader maps libpq and its dependency chain at every start, even when the user never opens a PostgreSQL database. A valid PGconn can only exist if the Qt PostgreSQL driver plugin was loaded, and that plugin brings libpq with it. So I can look up PQsocket in the library that is already loaded. I call dlopen on "libpq.so.5" with RTLD_NOLOAD, so it never loads the library itself, then dlsym for PQsocket. Afterwards I dlclose to drop the extra reference.

Edge cases: if the library is not resident or the symbol is missing, the function returns -1, the same as for a null connection. The libpq header stays, but only for the PGconn type. The build still needs a look to make sure libpq is no longer linked, and that dl functions are available (-ldl on older glibc). A test should confirm that a PostgreSQL connection still yields a real socket, that other drivers still give -1, and that the binary no longer lists libpq as a needed library.